When the stream paused during a quality switch, the unexpected-pause watch retries it and may give up with a "paused, tap play" message, even though the switch later puts back a playing stream. Pauses should be left to the switch while it is open and watched afresh once it ends.

Right now maintainPlaybackIntent returns early, with no retry, for a hold (m_holds), a pair held at its own gate (isHeldByPairGate) and a life-cycle transition. A quality switch is not on that list. So while the switch keeps the old stream going and stages the new one, a pause of that stream gets observed and retried. After kGiveUpAfter it can be given up, which emits unaskedPauseGivenUp. When the switch then times out and rolls back with the intent it kept, the stream plays again, and the give-up message was wrong.

The fix I want is to add m_switch->isOpen() to the same early return. Trying to reconcile the watch with the switch's outcome would be more work for no gain, because the switch owns what plays until it closes. The pair-gate case belongs in the comment too. Once the switch closes, the watch should start from the rollback and not carry over stale pause bookkeeping. That still needs a check. A test should pause mid-switch past kGiveUpAfter and expect no retries, no give-up and the intent kept. After the timeout rollback, a pause that is still there should be observed after the rollback log line and retried no sooner than kFirstRetryDelay.